Every routine that works on a restaurant order's account takes the order folio, the control number and the account number as loose integers, in no fixed order. This makes it easy to swap a control for an account at a call site. Each file also rebuilds the same "ID_Comanda=… AND Control=…" filter by hand. The account screens, starting with the split-account form, should pass one account key throughout, so these mix-ups stop and the filter is written once.

Right now FrmDividir::Llenar_Cuenta takes comanda, control and cuenta as separate qint32/qint16 arguments. It stores the first two in MnComanda and MnControl and splices all three into the ProductosXCuenta query. cmdAceptar_Click then passes MnComanda and MnControl positionally to DividirCuenta. Elsewhere the pattern is the same and already shows the hazard. TotalizarCuenta is called as (folio, a, control), with the account in the middle, while UnirCuentas takes (folio, control, a, b). With all of these integer-typed, a swap compiles silently. I am replacing the loose triple with a ClaveCuenta struct holding folio, control and cuenta. I am not adding yet more overloads, because a single aggregate makes the order a matter of field names. Brace initialization such as {MnComanda, MnControl} also reads naturally where only the order matters, with the account left 0.

In this form, Llenar_Cuenta takes a const ClaveCuenta& and reads clave.folio, clave.control and clave.cuenta. DividirCuenta receives {MnComanda, MnControl}. Its callers, probably the form that opens the split dialog, must switch to building a key, and I still need to find them. The shared CondicionDeComanda replaces the local deLaComanda helper beside UnirCuentas and becomes the body of frmComanda::deLaComanda. A test should confirm that the split query still filters on the same three columns with the same values. It should also confirm that a failed DividirCuenta still leaves the form open with the chosen lines.